When an older church database is upgraded, it should get the same bookkeeping guards as a new one. Amounts take at most two decimals, and an entry's status must match the month closings. Today, rows saved before these rules existed may already break them. The upgrade must not fail on such rows and must not quietly alter money records. Every existing row must stay exactly as it is. The upgrade should list each offending row with its id, its date and the reason, on a "a conferir:" line, so someone can review it. Churches still on schema version 3 need the same treatment as versions 1 and 2.

The admin upgrade test currently builds a church database from the version 1 and version 2 schema fixtures. It fills the database with members, tithes and a January closing row, then runs the upgrade. It checks the version line in the output, that the snapshot of every row is unchanged, that nine triggers exist, that deleting the closed January tithe is refused and that updating the February one is accepted. Version 3 databases are never exercised, even though they are real upgrade sources now that the schema moves past them.

The books guards are growing. Amounts become reais and centavos only, and a closed month now means every month up to the latest closing, not just months that have a closing row. An entry's situation has to follow that rule. Adding those guards to an old database creates a problem: rows already in it may violate them. A tithe of 46.295 or an entry still "A" in January after January was closed are examples. The triggers only act on writes, so the old rows simply sit there. But nobody would know that the books hold something today's screens would refuse.

I don't want the upgrade to round 46.295 or to flip the situation to "F". Either would rewrite a church's financial history without anyone deciding to. Aborting the upgrade is no better, because that leaves the church stuck on an old schema over data it cannot easily fix. So the upgrade keeps the rows and names them in its output. Each line gives the table, the id, the date in dd/MM/yyyy form and a plain reason, such as "receita = 46.295 tem mais de duas casas decimais" or "situação \"A\" em mês fechado".

Some edge cases need care. The February tithe stays "A" and must not be flagged, because February comes after the only closing and is still open. The January tithe with "F" is consistent and must not be flagged either. The extra rows go into the shared tithe insert, so every fixture version gets them. This assumes dizimo ids start at 1 in each fresh database, which makes the new rows 3 and 4. The schema-v3 fixture has to exist with utf8mb4. The version 1 branch probably still needs its own preparation, and I should check that it doesn't disturb these rows. The trigger count rises to 27, probably because the three books tables each gain new guards. I need to confirm that figure against what the migration actually installs. The existing checks still have to hold with the new guards in place: the closed-month DELETE is refused, and the open February update to 60 is accepted.

The test should pin down four things. The two report lines appear in the first run's output. The snapshot still equals the one taken before the upgrade, so flagged rows are untouched. The schema version reaches the current one. The new trigger count holds. The second run should still change nothing.